Several behaviours registered with the type registry expose properties that layouts cannot bind to. Because of this, an author cannot bind to a regex or number validator's validity, to the max-length behaviours' limit, to the picker behaviour's selected text, or to the tap selection group's group name, selected position or selected state. These have to be wired up in code instead. These properties should be usable as binding targets and sources like other bindable properties.

Right now RegisterBehaviourTypes registers each behaviour with registry.Class<T>("Name") and nothing more. The type can be created by name, but the registry knows nothing about its properties. The binding system probably looks property names up through the registry, so a binding to IsValid on RegexValidationBehavior, or to MaxLength on MaxLengthAtLimitBehavior, finds nothing. Each of these classes already defines a static property descriptor, such as IsValidProperty or MaxLengthProperty, so the property itself exists. What is missing is the declaration to the registry.

The fix is to chain Bindable({...}) onto the registration, passing the descriptors each behaviour owns. That covers IsValidProperty for the regex and number validators, MaxLengthProperty for the at-limit and over-limit behaviours, SelectedTextProperty for the picker, and GroupNameProperty, SelectedPositionProperty and IsSelectedProperty for the tap selection group. I'm using the builder the registry already offers rather than registering properties in each behaviour's own setup, which keeps all type metadata in one place. I'm leaving IntegerValidationBehavior, PatternValidationBehavior and DateRangeValidationBehavior as plain registrations. I still need to check whether they declare their own property descriptors or inherit ones, because if they inherit IsValid they might need the same treatment.

I also need to confirm that Bindable returns the builder, or at least that a single call per chain is enough, and that it accepts a list of descriptors. A test should resolve each named property through the registry for these six types. It should also bind a layout value to, for example, TapSelectionGroupBehavior's SelectedPosition, and check that updates flow in both directions.